Undo history steps are wrong or badly named today. The window decides what counts as one step by watching raw key and mouse events and comparing the plan after them. A step therefore follows input events, not what the user actually did. Each undoable change of the plan should be exactly one step, named after what happened to which object, for example moving, removing, hiding or renaming it. A press, drag and release on the plan should still be one step.

Right now an event filter in the history code schedules `CommitStep` on a zero timer after key presses and releases, drops and mouse releases. It holds off while any button is down. `CommitStep` then diffs the plan against `FCommitted` and builds the caption after the fact from `DescribeChange`. Typing in the inspector, a key release, or a drop that changes nothing all go through that path. The caption is a guess, because the diff cannot tell a move from a change. Operations that don't pass through the filter, such as ones started by a timer or a document opening, fall outside it entirely.

I want the operations themselves to mark their bounds. I'll add a nesting depth with `BeginEdit`/`EndEdit`; the RAII scope lives in edit_scope.h. Only the outermost close commits, so setters that call each other still make one step. `NameStep(verb, index)` records the first name given during the edit and ignores later ones. It also ignores an out-of-range index or a call made with no edit open. A press on the plan opens an edit that its release closes, flagged by `FPressEdit`, so a drag stays one step. Chord boxes ticked while a document opens must not open an edit at all. A bulk delete names nothing of its own. The caption has to be taken before the object is deleted, while its name is still readable. Every handler that touches the plan needs a scope. Tests should check nested edits give one step, that the first name wins, and that an edit with no change pushes nothing.